When the destination folder list changes, the drive selector is updated to match, and that update fires the drive selector's own change handler. This pushes the directory list back to a place it already shows. The drive selector should simply reflect the current volume, without moving the list again.

Right now DirectoryListBox1Change stores the new folder in DestinationFolder and then calls DriveComboBox1->SetDrive with VolumeRootOf of that folder. SetDrive probably raises the combo's change notification, and DriveComboBox1Change responds by calling DirectoryListBox1->SetDrive. So a change in the list sends the list a drive change, which is at best redundant work. At worst it resets the list to the volume root, undoing the mount-point navigation the comment describes. It could also loop back into DirectoryListBox1Change.

I want the combo to follow the folder without firing its handler. The drive combo needs a silent setter, ShowDrive, that updates the displayed drive without raising the change signal. I prefer that over blocking signals at the call site or adding a reentrancy flag to both handlers. It keeps the intent in one call, and other callers can reuse it. The rest of the handler, the width limit and the ShortenPath label, stays as it is. A test should open a mount point in the list and check two things: the combo shows that volume, and the list's Directory stays unchanged with no extra change event.